Opening a connection for the backup stage still means building a full OLE DB connection string by hand: provider, user, quoted password, data source, workstation. Every caller repeats that and has to remember to quote values such as a password containing a semicolon. Recordsets are also tied to their database by a bare integer handle, so any number can be passed in. I want the stage connection opened from just a server name, user and password. I want a recordset to take the real connection it reads from, so it can requery against it. The tests should exercise both.

Right now `QRCDBS_RecordSet::fnOpen` takes an `std::int32_t databaseHandle`. `QRCDBS_DataBase` keeps one of those handles after a login through the access library. Nothing checks that the integer means anything: the failing-recordset test passes 12345, and the debug-log test passes 0 to a recordset that is already open. `AdoConnection` exposes a public `ConnectionString` and a no-argument `Open()`. The backup stage's `connectionString` helper and this test both assemble the `Provider=SQLOLEDB.1;...` text themselves. The helper quotes each value with `quoteOleDbValue` and wipes the quoted password afterwards. The test quotes only the deliberately bad password "x;wrong".

I'm replacing the handle with a shared connection object that the database opens afresh at each login and hands to the recordsets it creates. A recordset keeps that object for `fnRequery`, so it can still be read after the database closes, but it never silently picks up a later login. An integer registry would keep the ambiguity, so I'd rather not. `AdoConnection::Open` takes server, user and password and does the quoting and password handling itself. That way the backup stage drops its string builder and the `common/password.h` include. A second ODBC-string builder next to the OLE DB one would duplicate what the database side probably already gets from a shared helper like `loginTarget`, so I won't add one.

The edge cases matter more than the happy path. A recordset given a connection that was never opened must fail `fnOpen` and still report both `pbEOF` and `pbBOF` as true. An already-open recordset given a null connection must keep returning true, log again, and change nothing. A password containing ";" must reach the server intact: a refused login must come back with "Login failed for user". Every later `Execute` on that connection must repeat the same description. `Execute` on a connection that was never opened must keep the "Operation is not allowed when the object is closed." text. After a good open, `CommandTimeout()` must still default to 30.

In the test file I need the header for the new connection type. The bogus 12345 becomes a freshly constructed, unopened connection, and the 0 becomes `nullptr`. The two hand-built strings become `Open(p.serverName(), p.server.user(), ...)` calls. The rest of the stage test is unchanged: the refused-then-accepted sequence, the table creation, and the `recordsAffected` count. Other callers of `fnOpen` and of `ConnectionString` elsewhere in the project still need a look so they move over too.